The `watch` command should be able to take commands from an MQTT broker. A command that arrives while the watch sleeps until its next update must end that sleep at once, not wait for the deadline. SIGHUP should also stop the watch cleanly, as SIGINT and SIGTERM already do, rather than killing it outright.

Today the watch clock's WaitUntil returns true only when the deadline has come, and false once a stop is requested. Only SIGINT and SIGTERM count as stop requests. After the first of them, a second of either kind ends the process the default way. The MQTT bridge runs on its own thread. When it receives a command for the sign, the main loop is probably still sleeping in WaitUntil. It needs a way to cut that wait short without pretending a stop was requested. So I am giving CSignalWatchClock a Wake method that is safe from any thread. It ends the wait in progress, or the next one, early, and WaitUntil then returns true. Wake has to be remembered even when no wait is running yet. Otherwise a command that arrives just before the wait starts would be lost until the deadline. The interface comment on WaitUntil needs to mention waking, which keeps true meaning "go on" rather than "deadline reached".

SIGHUP is a natural stop request when the terminal goes away. It joins the same handling as the other two, including the rule that a second signal ends the process and the restoring of the earlier handler afterwards. The tests should cover a SIGHUP during an update that ends the watch cleanly. They should also check that after any first signal, SIGINT, SIGTERM and SIGHUP all fall back to SIG_DFL and are restored once the clock is gone.